Saving a composed 3D picture today requires the whole image as one in-memory bitmap before JPEG or TIFF encoding can start. That is a problem for very large pictures. Saves should instead be able to write rows to the file as they are produced, with Exif still included.

Right now AddExifSegment takes the whole draw::Bitmap, but it only uses it for the picture's dimensions, which the Exif block records for the saved picture. Once the JPEG writer starts a file from just a draw::Size and receives rows in bands, there will be no bitmap at the start of the save. So the core declaration should take a draw::Size. I keep an inline overload taking the bitmap that forwards Width() and Height(), because the existing whole-bitmap encoding path and any other callers can then stay as they are. That is less churn than rewriting every call site at once.

The definition in the source file has to switch its signature to the size form, and every use of the image inside it becomes size.width and size.height. The banded JpegFileWriter::Begin should call the size form. A test should check that the Exif segment built from a size matches the one built from a bitmap of the same dimensions.